Right-clicking in a document editor shows only the editor widget's generic menu. Users have no way to reach the document's Customize dialog from the editor or from the View menu. Right-clicking in the editor should open the window's document menu, which has the edit commands and Customize.

Today eSyntaxMemo has no context-menu handling of its own, so a right click falls through to TSyntaxMemo and shows whatever menu that gives. The main window already builds a tab popup wired to UpdateActions. The editor menu should be built the same way, in the window from its shared actions, so the enabled state stays consistent. I override contextMenuEvent in eSyntaxMemo and ask owner_ for DocumentPopup(). If there is no owner or no popup, the memo falls back to the base behaviour. Otherwise it pops the menu up at event->globalPos() and accepts the event. This keeps menu contents out of the editor class.

The owner interface needs a virtual DocumentPopup. The window returns DocPopup, which holds Undo, Cut, Copy, Paste, Select All, a separator, then Customize. Customize and Page Setup get actions that are disabled without a document. A test should send a QContextMenuEvent to the memo's viewport and check that DocPopup becomes visible. It should also check the popup's entries and that the toggles follow the document after Customize.